The packages window reads the administrator flag and the currency unit from process-wide globals. As a result, it cannot be built or tested on its own, and it may show stale values. It should get the logged-in session and shop settings from the code that opens it.

Today frmPackages takes only the Database. It asks globals() for IsSuperAdmin in three places: enabling cmdAdd, deciding mayUpdate and mayDelete in packagecatalog::select, and guarding packagecatalog::remove. The charge label text comes from PackageForm::chargeLabelText(), which presumably reads the cached currency unit itself. The desk window is moving to an explicit Session and ShopSettings, so this dependency on hidden state has to go. I'll pass both values into the constructor and keep copies as const members. I'm not keeping references because the window outlives the call, and the desk's session can change after a re-login.

The header needs the Session and ShopSettings includes. The .cpp drops Globals.h and hands session_ and settings_ on to frmAddPackage, whose constructor has to change to match. chargeLabelText also has to take the unit as a parameter. Every caller that opens frmPackages needs a look, probably via the desk's session() and shopSettings(). Because the window holds copies, settings saved while it is open won't update the label. That fits the frozen-copy design.

A test should build the window with a non-administrator session and check that cmdAdd is disabled. It should also check that lblCharge uses the given currency unit.